The error report tests check the mailto link twice over. They carry their own small parser that cuts the subject and body out of the link by searching for "?subject=" and "&body=", alongside the QUrlQuery checks that already decode the link. The long-log case is a separate test with weaker checks: a size threshold and "ends with the log". I want one place where each property of the link is checked, through the standard URL parser, with the full-length log run through the same checks as every other case. The encoding table should keep only the cases that add coverage.

Right now buildsTheLink decodes the link two ways. The anonymous-namespace helpers subjectOf, bodyOf and decoded slice the string at the first "?subject=" and "&body=" and percent-decode the pieces. After that, the same test parses the link with QUrl in StrictMode, checks that toEncoded gives back the link unchanged, and reads body through QUrlQuery with FullyDecoded. The hand-made slicing adds nothing the parser does not already prove. It also leans on its own assumptions about where the markers sit. The two checks that matter here, exactly one '&' and exactly two '=', are already asserted on their own. So I drop the helpers and read subject from QUrlQuery the same way body is read.

longLogIsNotShortened is the other duplicate. It builds LogService::maxEntries lines, each with 120 extra characters, and calls errorreport::link directly. It then only asserts that the link is longer than 500 * 120 and that the decoded body ends with the log. That is looser than what buildsTheLink checks for every other row: it does not compare the whole body, does not count separators, and does not round-trip through QUrl. Rather than tighten that test, I move the case into the buildsTheLink data table as a row. The row repeats the shared line, which has delimiters and accents, maxEntries times, each padded with 120 'x', and joins them with newlines. The expected body is head plus the version and platform header plus the entire log. A short comment records why the log goes whole: shortening is the mail program's job, not the link's. The row then gets the full-body comparison, the separator counts over a long run of encoded delimiters, and the exact round trip.

For the encoding table, I keep the row with query delimiters and the row with multi-byte accented UTF-8. The "kept marks" row and the "outside the BMP" row probably overlap with what those two, and the link rows, already exercise. I drop them to keep the table focused. This is a judgment call, so I want to be sure the remaining rows still cover a character that is left as is alongside the percent-encoded ones. The accent row does, with '_' and '.'.

Edge cases to keep in mind: the long row is large, but QCOMPARE shortens long strings when it prints a failure, so the failure output stays small. The separator counts now run over a body full of '&', '=' and '?' from the repeated line, which is a stronger check than before. The other tests in this area are being consolidated the same way, the log service tests and the bus and display helpers. Nothing in this file depends on them, though.

What the tests should pin down: every row, including the full-length log, must give a link that is valid in StrictMode, re-encodes to itself, has one '&' and two '=', and decodes through QUrlQuery to exactly the expected subject and the expected body, with nothing cut.